The SDL and Direct3D graphics tasks each present a frame when at least 16 ms of application time have passed since the last one. That doesn't give 60 frames a second. With a pass every millisecond they draw about 62.5 a second, and with a pass every 5 ms they drop to 50 a second. Both tasks should keep a steady 60 a second on average, whatever the pass rate. After a stall they should resume cleanly rather than firing a burst of catch-up frames. Stopping either task should log the frame rate it achieved.

Today CTaskGfxSDL and CTaskGfxD3D each hold a CTimer taken from CGlobalAppTimer, a myLastFrame and a myFrameCount. Update returns early while now minus myLastFrame is below FRAME_INTERVAL_MS (16), then sets myLastFrame to now. Because the next frame is measured from whenever the pass happened to run, any lateness accumulates. With 5 ms passes a frame can't land until 20 ms, so the rate is 50 a second. With 1 ms passes the 16 ms step beats 1000/60 and gives about 62.5 a second. The same code is duplicated in both tasks.

I'll move the pacing into CTaskGfx so both backends share it. Frames become due on a fixed grid of 1000/60 ms of application time, so successive due times are 16 or 17 ms apart. Each task's Update just asks TakeFrame whether a frame is due and calls CountFrame after Flip. The timer, last-frame and count members, FRAME_INTERVAL_MS and the per-task GetFrameCount overrides all go away, and so do the Reset calls in Init.

A plain "last plus 16.67" would reintroduce drift. A grid that catches up would burst after a long stall, so after a stall I take one frame and restart the grid from there. Exit logs the rate through LogFrameRate, but only when a screen exists. In the D3D task that check sits after the early return for a missing factory and screen. The header comments need updating too.

The SDL test should pin down several things:
- At the start, the next frame is 16 ms away, and after 10 ms it is 6 ms away.
- Exactly 120 frames in two seconds of 1 ms passes, with a 95th-percentile frame time of 17.
- At least 119 frames in two seconds of 5 ms passes.
- After a 500 ms stall, one frame and then 16 ms to the next.
- The stop writes the frame-rate log line.